Several statements in the video plane routines, including FillPage, CopyPage and the colour-match loop in Recolour, run past the project's line-length limit, so the formatter flags them and they are awkward to read. Across the codebase, long lines, single-line function bodies and include order all drift from the configured style. The wanted outcome is code that conforms to the formatter, with no change in behaviour.

In this file, FillPage and CopyPage each put a guarded memset or memmove on the same line as the plane-mask test, `if (planes & (1 << k))`. Recolour does the same with its per-plane match accumulation. Those lines are too long for the column limit the formatter enforces. The fix is purely mechanical: break each statement after its controlling `if` or `for` header and indent the body on the next line. I keep the brace-less form the file already uses for these one-statement bodies rather than adding braces. Adding braces would be a style choice the formatter doesn't make on its own, and it would make this file differ from the rest of the reformat. I leave the expressions untouched: the ternary that picks 0xFF or 0, the `~p[k][i]` casts, and the `n` bounds.

The same pass covers other files. It wraps long calls and conditions, expands one-line functions into braced bodies, re-sorts includes alphabetically, and realigns comment columns and table literals. None of that should alter semantics. Because this is whitespace-only work, no new test is needed. The existing tests for fill, copy and recolour should pass unchanged, and rerunning the formatter afterwards should produce no further edits.